Every output-format test file carries its own copy of the same setup: open a register with some records, then lay out every page with the built-in definition. The picture, PDF, Word, metafile and row-format tests each repeat it, and several also repeat the few lines that push pages through a named file format. The duplication makes the tests noisier and means a change to how test pages are produced has to be made in many places. The tests should get their pages, and write a format, through one shared way of doing it.

In the picture-file tests the fixture has a static pagesOf(children) that builds a Register, calls openWith with numberedChildren(children), and returns layOutAll(builtInDefinition(), data). The PDF, metafile and row-format tests have near-identical pagesOf helpers that take a record list, and the Word report fixture does the same work in its constructor. So the only reason these files include BuiltInDefinition.h is this one repeated recipe.

I'll move the recipe into the shared label test support as builtInPages, taking a list of records. Then the picture tests call builtInPages(numberedChildren(25)) or builtInPages(numberedChildren(3)) directly, and the fixture's pagesOf and the BuiltInDefinition include go away. Taking records rather than a count matches the callers that pass formatChildren() or a single child(name). The PDF and Word tests also share a pattern of wrapping pages in a PageListStream and calling fileFormat(...)->write with an always-true progress; a writeFormat helper taking format name, pages and path fits them. The picture fixture keeps its own write, since its tests pass their own progress callbacks, including the cancelling one, so it still needs FileFormats.h and PageStream.h.

This is a pure refactor, so the tests themselves must keep asserting the same things: three pages for 25 children, one file named after the chosen name for three children, and only the first page written when progress returns done < 1. If builtInPages lays out exactly as the old helpers did, every expectation should hold unchanged; I'll still need to check the support header declares it and pulls in what it needs.